Bridge request handling is tied to the live web view. Each reply talks to WebKit directly and prefixes the operation name itself, so the dispatch path cannot run without a real window or page. We want request dispatch and reply handling testable on their own, with rejections still reading "operation: message" to the page.

Today PendingReply takes the operation name, the WebKit script-message reply, the JSC context and the view. Its reject builds "operation: message", or just the message when the operation is empty, before returning the error to the page. Everything that dispatches a request therefore needs a WebKitScriptMessageReply, which only exists with a live web view. I want a generic Reply that owns the operation name and does the prefixing. It forwards to an abstract ReplySink, and PendingReply becomes just the web-view sink. PendingReply loses its operation parameter and passes the message through unchanged. That keeps the prefix in exactly one place, so the page never sees it doubled or missing. I also tidy the unref-and-null pair into a single std::exchange.

on_message has to change too. It builds a PendingReply from the message's context and the window's view, rejects non-string messages under a "bridge" Reply, and hands dispatch_bridge_request a string_view of the bytes along with the caller. HostApp is probably going to implement a BridgeHost interface. A test should use a recording sink and pin down three things: the prefixed rejection text, answering only once, and rejection when a Reply is dropped without an answer.